The effect list table decides for itself whether a row is empty: it checks the model and the row bounds, then asks the provider's row view. That logic should be shared with the other tables rather than kept as a private copy. The wanted result is that the empty-row answer for the effect list comes from the shared row check. Rows past the end must still count as empty, and real effect rows must still count as non-empty, so the tables behave alike.

Today rowViewForRow(row, selected) returns a CustomTableRowView by value, built by rowViewProvider_, and both paint passes use it. isEmptyRow does its own work: with no model, a negative row or a row at or past rowCount it answers true, and otherwise it asks the row view's isEmptyRow. I want to hand that to TableRowChecks::checkEmptyRow, which takes the table through the TableRowViewProvider interface. That interface wants a const rowViewForRow(int) override that returns a pointer, and a pointer and a value can't share that name. So I rename the value-returning fill to fillRowView, keep paintEvent on it, and add the override. With no provider the override returns nullptr. Otherwise it fills a mutable checkedRowView_ member and returns its address, which stays valid only until the next call. That is acceptable for a check that reads the view at once. I don't return a copy through a pointer to a temporary, because it would dangle.

The bounds and model checks now have to live in the shared check. I should confirm that it treats a null model, out-of-range rows and a null row view as empty, as the old code did with out-of-range rows. Callers and the tests switch to fillRowView. Tests should pin checkEmptyRow(31) as true and checkEmptyRow(30) as false on the effect table.